kestServerPP::ReadPage sets m_loading at the start and has to clear it on every way out. Today each failed-read early return clears it by hand, and so does the normal end of the function. That is easy to get wrong: if someone adds another read-and-bail step and forgets the reset, the page stays in "loading" state, and later edits would probably be ignored or mishandled. The flag should be cleared on every exit from ReadPage automatically, so the early-return paths stay short and readable. The page's user-visible behaviour should not change.

Right now ReadPage sets m_loading = true after SetPageModified(false). It then does a chain of admin reads: groups and users, admin users and vault startup info, the locked and single-user state, the server option, and global settings. Each of the first four checks goes through ReadFailed, and on failure it runs its own `m_loading = false; return;`. The normal path clears the flag on the last line. That makes five separate resets to keep in sync. Any new early return, or anything between the sets that leaves the function another way, can leave m_loading stuck at true.

I'll put an RAII guard right after the flag is set: `const auto loaded = qScopeGuard([this] { m_loading = false; });`, which needs `#include <QScopeGuard>`. I prefer this over restructuring into a helper that returns a bool and wrapping one reset around it. The function already uses the same pattern for the cursor through kestWaitCursor, and the guard keeps the linear read order intact. With the resets gone, each failure branch becomes a plain conditional return, and the braces can go. I'll also split the long groups/users condition over two lines so it matches the admin-users one.

Ordering matters. The guard must be built after `m_loading = true` so it never fires before the flag is set. The early `return` after GetServerInfo fails now also clears the flag; before, that path looks like it skipped the reset. The final GetGlobalSettings branch does not return early, and the guard still covers it at scope exit. One difference: the reset now runs during destruction, after `wait` is declared, so it runs before the wait cursor is restored. Nothing reads m_loading between those two points, so this should be harmless.

A test should call ReadPage with each admin call failing in turn: GetServerInfo, GetGroups, GetUsers, GetAdminUsers, GetVaultStartupInfo, IsVaultLocked/IsSingleUserMode, and IsServerOptionOn. After each, it should assert that m_loading is false and that a later control change marks the page modified. The success path should still leave m_loading false. The other property pages, such as kestProjectSettingsPP, only get the same line wrapping of their ReadFailed calls, with no change in behaviour.